The clock's zone line works its times out by round-tripping formatted strings. It formats the UTC time, parses it back, adds the zone's offset and scrapes the abbreviation from a tooltip. Summer-time decisions are scattered through the window. The zone handling should instead sit behind the world-zone rules the settings choose, working from the shown instant directly. This keeps the displayed times consistent and easier to trust.

Today `load()` calls `readUtcText()` so the zone menu has a UTC text before the first tick, clears `showsZone_`, and writes the initial time line by formatting `nowUtc()` with "h:mm:ss". On each tick, `onDisplayTick` formats the UTC instant as "hh:nn:ss". In zone mode it parses that text back into a time of day, adds `chosenZone_.offset` and reads the abbreviation out of the zone line's tooltip. That path from text to time and back is fragile. I want the window to keep a single UTC instant in `shown_`. The zone logic should live in a `WorldZones` built in `load()` from `settings_.zoneRules` and the short date pattern, so the window stops carrying a `ShortDateFormat`, DST rules and region zone lists itself.

In `load()` I set `shown_` to `nowUtc()` so the menu's times have an instant before the first tick. I keep the unpadded first line, using `TimeText` with an unpadded 24-hour style, so the comment about the missing leading zero still holds. `showsZone_` becomes a check on whether `shownZone_` is set, so the explicit reset can go. Tests should pin the pre-tick text, the title's "UTC  " prefix with the padded time, and that EST shows for the Eastern row.